The chart centre shows the dun and ju words ("遁"/"局" for both Chinese scripts, " Dun "/" Ju" for English) from a table private to this view. Other parts of the app that label the chart need the same words, and separate copies can drift apart. The centre text should take its words from one shared source for each script, and the visible output should not change.

Today `CentreTextOf` indexes a file-local `kDunJuWords` array by `static_cast<std::size_t>(script) % chart::kScriptCount`. It takes element 0 as the word after the dun name and element 1 as the word after the numeral. The modulo quietly maps an out-of-range script onto some valid entry. The array is also unnamed by position, so words[0] and words[1] say nothing about which word is which. I want a shared label header in views that returns a small struct per script, with named `dun_word` and `ju_word` fields. Then the centre text and any other chart labels read from one place. I prefer this to keeping the table here and exporting it, because a named struct behind a function can also carry other label words later.

The digit handling and the English/numeral branch stay as they are. The new lookup function has to cover every script, and I still need to decide how it treats an out-of-range value, since the old modulo fallback goes away. A test should check that the centre text is unchanged for each script. That means "阳遁三局" or "陽遁三局" for the Chinese scripts and "Yang Dun 3 Ju" for English. It should also cover a ju above 9 falling back to digit 0.